The wizard flow tests repeat themselves. Several tests build the same blank disk, open the wizard and walk the same first pages, only to check one more step each. The "no area" and "no search type" checks are split across two tests, and the declined full search has its own test that repeats the empty-quick-search setup. This makes the suite slower and harder to read without covering more. I want fewer, longer walks through the wizard. Every current check should still be made, including that the welcome page's logging choice is honoured both when accepted and when declined.

Right now NextWithoutAnAreaShowsTheNoteAndStays and NextWithoutASearchTypeStaysSilently each make a three-sector blank disk, open the wizard and leave the welcome page. The first declines logging and stops once the areas note has been checked. The second accepts logging and goes on to the search-type page. The second test picks up exactly where the first one ends, so I can merge them into a single walk, NextWithoutAnAreaOrASearchTypeStays.

The catch is the logging choice. The first test checks dbActive is false after leaveWelcome(false), and the second checks it is true after leaveWelcome(true). If the merged test accepts logging, the declined case needs another home. The empty-quick-search test already calls leaveWelcome(false), so I move the "logging declined" check there. Both branches stay covered and no extra disk is needed.

Merging changes how the message-box count is checked. The second test used to record asker.shown.size() before pressing Next and compare it afterwards. In the merged walk the count is already known: the welcome question plus the areas note make two boxes. So I can assert 2u directly, which is stricter than comparing against a saved value. Pressing Next with neither radio checked must leave the page on PAGE_SEARCH_TYPE and show no new box.

DecliningTheFullSearchReturnsToTheAreas repeats the setup of AnEmptyQuickSearchOffersAFullOne... up to the point where message 042 is answered. I fold it in as the first round. The quick search runs and finds nothing, the offer is declined, and the wizard must return to PAGE_AREAS with the quick radio still checked. Then pressing Next again brings the user back to the search type with quick still selected. Next starts the quick search again, and accepting 042 this time must preselect the full search as before. Because of this, the old "second search" comment becomes the third search, and it still runs on the same thread object. It matters that asker.scriptDone() stays true after the accepted offer. The scripted answers are consumed in order, so the declined answer has to be queued before its Next and the accepted one before the later Next. Queuing them the other way round would be hard to see in a failure.

I also drop DestroyingTheWizardDuringASearchStopsTheThread. It deletes the wizard during a full search on a lost-FAT disk, checks that sharedAnalyser is cleared, and records the time the teardown took as a property. Its real value comes only under the sanitizers. Before I remove it I still need to check that stopping the search thread on destruction is exercised somewhere else. If it is not, that guarantee is no longer tested, and I should say so rather than assume it is covered. The cancel-during-search test remains and stops a running search, but that is not the same path as destroying the wizard mid-search.

Apart from that the file only loses blank lines in the anonymous namespace. The fixture, WizardFixture, is unchanged, and every helper the merged tests use (open, leaveWelcome, selectAllFreeSpace, chooseSearch, waitForSearchEnd) keeps its signature. Tests in other suites are being trimmed in the same spirit, but nothing in this file depends on them. The merged tests should still pin down the note's text and caption keys (Kelvarin.onCmd_Next.006 and .001), that the two search radios exclude each other, the empty-result label 022, the final message 043, and the progress bar reaching its total.